When the notification checks take the one-pass route (any database that is not SQL Server), the step that turns the staying guests' three code columns into upper case always builds its SQL for SQLite, whatever database the session is using. On a database that is neither SQL Server nor SQLite this can fail or act wrongly. The codes should be upper-cased with the session's own SQL dialect on every route.

In prepare, cleanupStatements is built from m_session.DB.dialect(), and the first four statements run right away. On SQL Server the remaining statements (index 4 onward) run from that same list before runChecks. On every other database, runChecksInOnePass runs those upper-casing statements itself: once when a stored code is found to be lower case and the read is repeated, and again in the branch for a failed pass, where the comment says the codes are still upper-cased. In both places it builds the list with SqlDialect::sqlite() instead of the session dialect. That is fine on SQLite, but any other non–SQL Server backend gets SQLite-flavoured SQL.

I will move the "run statements from index 4 on" loop into one private member of NotificationList that builds the list from the session dialect, and call it from all three places, the SQL Server branch in prepare included. The header needs the declaration. Rebuilding the list in the helper costs a little, but it keeps every caller on one rule, and passing the list in from prepare would not help runChecksInOnePass, which has no list of its own. A test should pin down that, on a non–SQL Server dialect, both the lower-case rerun path and the failed-pass path execute that dialect's statements, and that the SQL Server path still upper-cases before runChecks.